Error messages from the description validator and from the database writer name tables inconsistently. The writer always prints the table's quoted name, even when that name is empty. Running out of pages only reports "description", not which table caused it. Both stages should use one naming scheme, so every diagnostic points at the right table.

Today this file keeps its own Quoted, TableContext(index, name) and FieldContext helpers. An unnamed table becomes "table #N" and a named one becomes table "name". The writer has a second Quoted and a one-argument TableContext that always quotes the name, so an empty name shows up as an empty pair of quotes. I'll move the helpers into a shared header, mkmdb/context.h. Both files then include it, and the index-aware wording wins.

The writer's PlanLocalTable takes a TableDescription reference, so it has no index to pass. I'll change it to take the index and look the table up in description_.tables. PlanCatalog's range-for becomes an indexed loop. Allocate gains a context argument that defaults to "description", and PlanLocalTable passes the table context so page-limit errors name the table. The new header has to pull in <string> and <string_view>. Tests should check that an unnamed table is reported as "table #N", a named one as table "name", and that a page-limit failure carries the table context.